Some source files do not follow one consistent layout. Some lines run past the column width the other code keeps to. Some single-statement loop bodies sit on the same line as the loop header. Trailing comments on neighbouring constants do not line up. I want the layout made uniform across the files so that later diffs show only real changes. Nothing the program computes or writes may change.

In this file, `shake_line` puts the body of its loop over the four shake values on the same line as the `for`. In `write_ground`, the range-for over the braced list of `Row{"PGA", motion.acc}`, `Row{"PGV", motion.vel}` and `Row{"PGD", motion.dsp}` runs past the width the rest of the file keeps to. The `ground_line` call inside that loop is also split at an awkward point. The same kinds of layout drift show up elsewhere: the long `std::min` line in `amaxper`, the one-line backward-difference loop in `measure_ground`, the misaligned `// m/s^2` comment beside `kGravity`, and the wrapped ternary in `wood_line`. The cause is probably just hand edits that never went through a common formatting pass.

I want to apply one formatting pass to every affected file at once rather than fix only this file by hand. Otherwise the next edit somewhere else brings back the mismatch. The only risk is an accidental change in meaning. A moved loop body must stay the loop body. The braced `Row` list keeps its order, so acc, vel and dsp are still written in that sequence. The millimetre scaling keeps `row.peak.amax * 1000.0f`. A check should confirm that everything still compiles and that the ground and shake result lines come out byte-for-byte identical for the same input trace.